When a parameter value given with --set has trailing characters that the entry rule doesn't read, for example "4k" or "1.2.3", the box takes only the leading part and says nothing. Users should be told which part was read, which was ignored, and when no number came out of it, so that a mistyped value does not pass unnoticed.

Today CleanEntryText walks the text, keeps digits, writes the first '.' or ',' as the given separator, and stops at any other character. It returns only the cleaned string, so a caller cannot tell where reading stopped or what was dropped. The note the CLI needs has to quote both the read prefix and the ignored rest. I want one place that decides where the entry rule stops, so I am splitting out EntryTextReadLength, which counts the leading digits plus the first separator. CleanEntryText then becomes that prefix with the separator replaced through IsSeparator. Writing a second copy of the stopping rule in the CLI would let the two drift apart.

The edge cases are a second separator, which ends reading, and a leading blank, which gives length zero. A decimal comma counts as read. The header comment needs to cover both functions. Tests should pin "1,390" at 5, "4k" at 1, "1.2.3" at 3 and " 5" at 0, and existing CleanEntryText results like "1,2.3" giving "1,2" must still pass.